Two of our test suites each build their own C driver program for generated state machines. One checks a single machine step by step against an expected run and hands back a verdict, on the host and on the 8051 simulator. The other drives several machines and compares printed traces. They duplicate how actions are logged, how the expected run is laid out as data and how init is called, and they already differ in detail. I want one shared driver that both use. It should handle one or several machines and report which machine failed and at which check.

Right now this file has its own `Step` record with a `kInit` sentinel of 255 for an init call. `numbers()` renders an int list as a C initializer and falls back to "0" when the list is empty. `driver()` writes the whole program. That program opens with `#if`/`#error` checks that the header's state and event macros carry the right numbers. Then come action bodies that record their numbers into a 16-slot `calls` buffer, four `unsigned char` arrays for events, states, action counts and actions, and a `run()` that returns 1 if the state after init is not 0, `step + 2` on the first mismatch, or 0. `main` passes that to a platform-supplied `finish`. The host version prints "wrong at step" with the value minus 2. The 8051 version writes a mark and the verdict's two bytes to external memory and stops the simulator.

The agreement test in the other suite writes a second, different driver. It declares each machine's functions, feeds it its events, and prints the state and action names after each one under a "machine NAME" line. The two drivers have diverged for no good reason. I'm moving the program itself into the shared test support and keeping only what is specific here.

The macro checks are specific to this file, since they depend on the model's state and event names. So I'm splitting them out as `prelude()`, which returns just the includes and the `#if` blocks. `driver()` then shrinks to one call into the shared builder. It passes the model's action names, a single machine made of the name and its steps, the prelude, and the finish text. The shared builder takes a list of machines because the agreement test has several. That is also why `finish` now receives a machine number as well as the failure value. The step type and the init sentinel move to the shared side under driver-specific names. `simulate()` keeps its logic and only produces the shared step type.

The 8051 `finish` gets the new two-argument signature. It keeps writing only `failed`, low byte first, behind the 0xa5 mark. It ignores the machine because there is only one here. The verdict's numbering now belongs to the shared driver, so this test can no longer assume "step + 2". It reports the raw value as "wrong at check N". Any translation back to a step would duplicate knowledge that now lives elsewhere. The host finish leaves this file. The host test presumably picks it up from the shared support, and I still need to confirm that name resolves and the support source is linked into both test targets.

Several edge cases matter in the shared builder. It must keep the "0" placeholder for empty arrays, because C rejects empty initializers and a run can have no actions at all. It must keep the bounded 16-slot call log. It must keep the init sentinel distinct from any real event number. The failure value must still fit the two verdict bytes the simulator test reads. Action numbering has to match on both sides. Here `actionNumber(model, …)` supplies the numbers. In the agreement test, positions in `kActions` counted from 1 supply them.

For tests, both the host and 8051 parameterised runs should still pass for every table. It is worth confirming once that a wrong expectation yields a nonzero check number rather than passing silently. The agreement test should go on catching any disagreement between run and the generated C through the same driver, and report the machine that went wrong.